The cases table in the ShortCutText menu-form test packs several shortcut/text pairs onto single lines, unlike the surrounding layout. The layout should match the project's formatting conventions so that reading and reviewing the table is easier. The test's cases and checks must stay exactly the same.

The table in WritesTheMenuFormWithPrefixesInOrder holds shortcut/text pairs. Two pairs share one line: Shift+Ctrl+Alt+X and Alt+7. Four more share the last line: the empty shortcut, bare scCtrl, scCtrl with VK_SHIFT, and VK_F1 + 12, which all expect an empty string. Other places that seem to be getting the same formatting pass include a tuple table in a key-form test, aligned struct member comments, and AddCommand calls joined onto single lines in a popup menu. So this is probably one formatter run across files, not a change in behaviour.

I am putting each pair on its own line and leaving the two comments where they are. The values, their order and the loop stay the same. The loop still compares ShortCutToText against each text and streams the shortcut when an expectation fails. This is only a layout change, so no new test is needed. The check is that the test builds and still covers the same six-plus-one cases.